The gymkhana demo script that ships with the sensors code has no test. Nothing checks that it parses or that it plays through the sampler as a full demo should. A quiet mistake in the file or in the script loader could break the demo people see first. I want the shipped demo covered so that it always loads and plays three complete runs on every input.

The session tests build simulated sessions from scripts written inline. The demo file under sensors/demo is never loaded, so a typo in it or a change in how the loader reads files would go unnoticed. I'll load the real file through LoadSimulationScript, with the path built from VANTREL_SOURCE_DIR so it does not depend on the working directory. The build probably has to define that macro for the test target, and I still need to check that it does. On a parse failure I'll assert on ok and print parsed.error, so the message says what went wrong.

The run wraps the script in a ScriptSource and uses SetupSettings defaults, which I understand to mean a 5000 ms OFF delay. The IO address is set to "None", and splitPin1 and splitPin2 are set to 2 and 4 to match the splits the demo uses. These go through MakeSamplerConfig with four inputs, and the script is set as the source. I'll run long enough for the whole demo (80000 ms) and assert that the script finished. Then I'll count edges per input and expect exactly 3 on each. The key edge case is input 0: the demo has a trailing wheel pulse at 20.4 s that falls inside the OFF delay and must be dropped. Expecting 3 there, not 4, pins down that suppression. I'll add the filesystem include for the path.